In the source editor, a full-width space (U+3000) looks like two ordinary spaces, and a tab looks like a run of spaces. Someone reading Japanese text can't tell whether a gap is one full-width space, two half-width spaces or a tab. That matters for markup, where these characters behave differently. I want the editor to show a faint mark where each full-width space and each tab sits. The mark should be on by default and should be something the user can switch off from the context menu. It must never change the text itself.

Right now SourceEdit leaves all painting to QPlainTextEdit. The only extra drawing comes from the margins and marks it places around the text. Nothing tells a U+3000 or a '\t' apart from ordinary whitespace. The commands live in m_commands, are built through addCommand with an object name, and appear in the context menu. So a toggle fits naturally as one more command.

I'll make it a checkable command named "showSpaces" with no shortcut, checked at start. Its toggled signal will be tied straight to viewport()->update so the marks appear or vanish at once. I considered a different route: rewriting the text with visible glyphs, or using QTextOption's ShowTabsAndSpaces flag. Either would touch the document, or would mark every ordinary space, and the request is narrower than that. So the right place is a paintEvent override. It lets the base class paint first, then paints over the viewport with a QPainter only when the action is checked.

The drawing walks blocks from firstVisibleBlock(). Each block's geometry is offset by contentOffset(), and the walk stops once a block's top passes the bottom of the event rectangle. For each matching character I ask the block layout for its QTextLine and take cursorToX at i and i+1. That gives the character's cell, and it works on wrapped lines because the line's own y is added. A full-width space gets a centred square, 0.7 of the smaller side of the cell. A tab gets a short arrow whose end is capped at 12 pixels from the cell's left edge, so a wide tab doesn't draw a long line. The pen uses the palette's Text colour at alpha 70, so it follows dark and light themes. If lineForTextPosition returns an invalid line, I skip that character.

The header needs a forward declaration of QPainter, the paintEvent override, a private drawSpaces(QPainter &, const QRect &), and an m_showSpaces member. The member starts as nullptr and is set in the constructor before any paint can happen. The source file needs the QPainter include.

A test should type "a\u3000b\tc" and grab the viewport images of the cells at positions 1 and 3, plus the letter at 0. It should find the action by object name and confirm it starts checked. Then it triggers the action and checks that the space and tab cells change while the letter cell stays identical. It should also check that the text is still exactly "a\u3000b\tc", so the marks are never part of it. Last, it triggers again to restore the default. Shrinking each cell by a pixel on both sides avoids catching the caret or neighbouring glyph edges.